The two ID3v2 picture getters, the one that returns only cover info by frame index and the one that also writes the picture into a stream, each carry their own copy of the same preamble. Each clears the MIME type, description and cover type, fetches the frame body, bails out when there is none, and then parses the header. That duplication makes the two easy to let drift apart. I want a single place that handles the "no body" case and the parsing. Both getters must keep exactly their current results and output values.

Today both `GetUnicodeCoverPictureInfo(int32_t, ...)` and `GetUnicodeCoverPictureStream(int32_t, ...)` do the same things in the same order. They clear `MIMEType` and `Description`, set `CoverType` to 0, call `ReadableBody(FrameIndex)`, and return false on a null stream. They then build a `TBodyReader` over `stream->View()` and call the helper `ReadPictureInfo`. That helper reads the encoding byte, the Latin-1 MIME type up to a zero byte, the picture type (clamped to 0 when the read hits the end) and the terminated description. The stream variant then takes `body.Rest()` as the picture bytes. The helper only covers the parsing, so the reset and null-check are written twice.

I'll widen the helper to take the body stream pointer itself and do all of it. It resets the outputs, returns false on null, parses the header, and hands back the remaining bytes through a `std::string_view` out-parameter. The info getter then becomes a single call with a throwaway view. The stream getter keeps its own seek/write/seek logic after the call.

I considered two alternatives. Keeping the reader-based helper and adding a second wrapper would just move the duplication. Returning a struct would change how callers fill their reference outputs. The out-parameter shape keeps the public signatures untouched.

One thing to watch: the returned view points into the frame's `TMemoryStream`, not into the local reader. It stays valid after the helper returns as long as the frame body is not modified before the write, which holds here. On the null path `picture` is left untouched, but both callers return before using it.

Tests should pin down two cases. First, a missing or unreadable frame must still return false with empty MIME type, empty description and cover type 0. Second, a valid APIC body must yield the same MIME type, description, type and picture bytes as before. That includes a negative-type case, a body truncated before the type byte, which must still report 0.